Several BMP test files each carry their own private copy of the same small helpers for describing a test bitmap. One takes header size, dimensions, depth, compression and rows; another describes a plain uncompressed image. The copies can drift apart. I want one shared definition that every test uses, so fixtures stay consistent.

This file defines its own spec() in an anonymous namespace. It builds a bmp_builder::Spec from the header size, width, height, bpp, compression and rows, and leaves every other field at its default. Another test file has an identical copy. Two more test files each define an image() helper that sets only width, height, bpp and rows. These helpers belong beside Spec in the builder header. I will define them there as inline functions, so that including the header from several test files does not break the one-definition rule, and then drop the local copies.

In this file the only other change is a using-declaration for bmp_builder::spec, so existing call sites compile unchanged. The shared image() is built on spec() with a header size of 40 and compression 0. The old image() copies just relied on Spec's defaults for those two fields, and I still need to confirm those defaults are also 40 and 0. If they are, every current caller behaves the same. The tests should then build the same bytes as before.